Today kinlore's command-line mode quietly ignores options it doesn't recognise. A mistyped or misplaced option, such as `--format` given to `--import`, or `--verbose` given with no command, is never reported. Such arguments should be rejected with exit status 2 and a one-line message. The message should name the unknown option and show what was expected: the command's own usage if a command was given, otherwise a pointer to `kinlore --help`. Qt's own options (like `-platform`/`--platform`) must still start the window.

Right now each command picks the options it wants out of its arguments and ignores the rest. So `--import FILE --storage DIR --format 7` runs the import and drops `--format` without a word, and `--storage DIR --verbose` simply opens the window. The cause is that no place records which options a command accepts. I will keep that in one table of commands. Each entry holds its name, the other options it takes, its synopsis, its description and its run function. The same table also produces the usage text, so the two can't drift apart. The alternative of checking inside each Run function would repeat the logic and the wording in every command. With one dash, "-h" means help and anything else belongs to Qt. Qt's options are also accepted with two dashes, so `--platform offscreen --reverse` must still fall through to the window.

The test needs to pin down the exact messages. An unknown option after `--import` gets `неизвестный параметр "--format"; ожидается kinlore --import ФАЙЛ --storage ПАПКА [--code-page CP1252]`. An unknown option with no command gets the `параметры программы: kinlore --help` form. Both exit with 2, and the double-dash Qt case must return no status.